The depth solver always starts its search at the first step, so it can name a rock socket shorter than the least socket an engineer has to respect. There is no way to ask for a least socket depth, either in the dialog or in the batch target (it should be accepted there as "minDepth"). Its "no solution" messages also give Ra and Rc cut down to whole kN, which can disagree with the result boxes (6738 against 6739). The least-diameter search silently turns a socket given in millimetres into a multiple of d, so the socket the engineer fixed grows with the pile.

Today both `solveDepth` overloads and `solveOneLayer` call `checkStep` and then search from step 1 up to a `top`. For one layer, `top` is the first step past the plateau (the end of the ζ table, the broken-rock socket, the section) or the length limit. For module 2 it is the length limit over the step. `Target` carries `ra` and an optional `n`, and now it is to carry a `minDepth` as well. I want the search's lower end to be the least multiple of the step that is no shorter than that depth, and never below one step. So I fold the step check and this computation into one `firstStep(step, minDepth)`. It rejects a depth outside 0 to `kLengthLimit` with the same kind of message as the step, and returns `max(1, ceil(minDepth/step))`. Both `firstHolding` searches then start at that value instead of 1.

The edge case is a least socket past the plateau, or past the length limit within one step. There `lowest` could exceed `top`, and the bisection would have an empty range. I take `top = max(lowest, …)` in both solvers. The probe then runs at the first step at or above the least socket. Since Ra stops growing past the plateau, that probe still tells me whether anything reaches. For module 2 a least depth that rounds up past `kLengthLimit/step` is the only such case.

The messages use `wholeKn`, which truncates. The reasoning behind that was that a truncated largest Ra is a figure the pile really reaches. But the engineer compares the message against the result boxes, and those round at the chosen precision. The dialog test already shows the mismatch: Rc 6738 in the message against 6739 in the window. I pass strings in instead, formatted by `module1::forceBoxText` or `module2::forceBoxText` with `inputs.precision`, so `unreachableMessage` and `rcMessage` show exactly what the boxes show.

`leastDiameterOf` rewrites a millimetre socket as `hr/d` plus "d". That keeps the ratio fixed, so Ra grows with the area, which makes the bisection sound. But it is not what the engineer asked for. I keep `inputs.hr` as typed. I then have to argue that Ra still grows with d when hr is fixed. The ratio falls as d grows, but along each column ζ grows more slowly than r², so ζ·hr²/r² still rises. I put that in a comment. What does break is broken rock: a diameter above the socket fails the 1 m and one-diameter rule. So for a millimetre socket I probe the smallest diameter, and if the largest fails I bisect for the first diameter that fails. I set `top` just below it, and add that failure's message to the "no solution" text after "再大则". The multiple-of-d path keeps probing at the top. The limit figure in the message becomes `top * kDiameterStep` rather than the fixed length limit.

Callers need `minDepth` on `Target`. The batch reader needs a "minDepth" key, for which a shared millimetre reader with a lower bound fits. The dialog needs a field with a default. The unknown-key message should list the new key. Those are in other files and probably already underway. I should still check that every place that builds a `Target` compiles with the extra member.

The tests should scan every step and check that the solver, given a least socket, names the first depth at or above it that reaches the target, or else the largest Ra from there on. They should use zero, the default, an off-grid value, and one past the ζ table, and check `depthMm >= minDepth` bit for bit against the scan. The dialog test has to expect 6739. A least-diameter case with a millimetre socket on broken rock should pin down the new stop message.